Loading a FLAC recording is slow because our decoder works through the whole stream on a single thread, while the machine usually has many idle cores. Loading should spread the decode across all cores, with the caller able to choose a worker count through a new `workers` argument: 1 keeps everything on the calling thread, 0 means one per core. Nothing a caller sees may depend on that count. Decoded samples, rendered and damaged frame counts, error results and progress reports must all stay identical, including on damaged, truncated or oddly sized streams, and progress must still be reported from the calling thread.

Today flac_render and flac_render_words decode frame after frame on the calling thread, reporting progress about every 1%. That sequential pass makes the rules for damage easy to state. A frame whose CRC fails counts in damaged_frames. An incomplete last frame is lost and counted. Losing sync ends the decode with -1, and the frames before it stay. The growing block returns flac_render_out_of_memory when it cannot hold what is there. To use every core, workers need frame boundaries before they decode, so some scan for frames has to run ahead of them. That scan is where threading can change results.

The core risk is a false boundary. A sync code with a header whose CRC-8 matches can sit inside another frame's verbatim samples. The scan must never split a frame there, even when the embedded frame lines up to end exactly where the next real frame starts. The reverse case matters too. A real frame whose header CRC-8 is damaged no longer looks like a frame to the scan, yet the sequential decode still takes it and counts one damaged frame, with the noise decoded intact. Whatever the scan decides, the result has to be reconciled back to what a single sequential pass would produce.

So the reference I test against is workers = 1, not libFLAC. On damaged input our own rules decide the outcome, and the multi-threaded decode must reproduce them exactly. I compare against 2, 3 and 5 workers. The check covers the result, rendered, damaged, every word, and the full sequence of (done, total) progress pairs. Requiring the progress sequence to match is strict, but the header now promises it, so it belongs in the test. Where a clean reference exists, I also check the words against libFLAC's decode.

The table test pins down the edges. It covers a stereo and an 8-channel 24-bit stream, an unknown total, and a total or limit ending inside a frame. It covers a flipped sample bit mid-stream, a damaged header CRC-8, a cut inside the last frame and a cut mid-stream, and lost sync at frame 40, which returns -1 with 40 × 256 frames kept. It also covers a most_bytes of 8 × 70000, room for 65536 frames but not the 131072 that would come next, so the out-of-memory result and its partial frame count must match. Small helpers find frame offsets and each header's length by its matching CRC-8, so the damage lands at exact places.

File sources need their own test, because the scan reads a file 1 MiB at a time. A noise stream larger than that, both whole and with its last 1000 bytes cut, must decode from a file with 1 and 3 workers exactly as from memory. The cut stream must show one damaged frame. A separate synthetic stream of 3000 verbatim frames carries embedded frames of each kind: bad CRC-8, good CRC-8, and aligned to end where the next frame begins. These are densest in the first 200 frames and appear now and then afterwards.

Finally, a seeded fuzz over 300 trials applies flipped bytes, written sync codes, copied real headers, dropped and repeated runs, and truncation. Trials alternate between the total known and zeroed, and the loop stops at the first failure to keep the output readable. Beyond the tests, the header gains the workers parameter (default 0, at most 64), and the benchmarks run our decoder at 1 and 0 workers, measured by wall-clock time.